On a Windows whose ANSI code page is not the one the title's profile is written in, the Start-menu shortcuts come out wrong. The maker and title group folders get garbled names. The check for whether a shortcut's target file exists can miss files that the copy step did install. The shortcuts themselves can point at a mangled target and working folder. Starting the title afterwards can also fail to enter the installation folder. The group folders, the shortcut targets and the launch folder should all name exactly the files the install copied, whatever the system code page.

Today `CreateShortcuts` joins `shellFolder`, `makerName` and `titleName` into char buffers and makes the two group folders with `CreateDirectoryA`. Before offering each shortcut it probes the installed file with `GetFileAttributesA`. `CreateShortcut` drives an `IShellLinkA` whose `SetPath` and `SetWorkingDirectory` take those same char strings. `LaunchTitle` enters the folder with `SetCurrentDirectoryA(installDir)`. Every one of these lets the system's ANSI code page decide what the bytes mean. The shortcut's own file name already goes through `ShortcutFileName` into a wide buffer, so that part is right on any Windows, but the rest is not.

The cause is that these strings come from two places. `shellFolder` comes from `SpecialFolderPath`, and `installDir` is now stored by `RunInstall` through `AnsiFromWide`. Both of those are in the system's code page. `makerName`, `titleName` and the entry names in the lists are the profile's text, in the title's own encoding. When the two code pages differ, an A call reads the title's bytes as something else. The copy thread and the swap code now build their paths as `FileName` values from `SystemPart` and `TitlePart` pieces and call the W functions. So the shortcut code ends up naming a different file than the one that was copied.

I use the same pattern here rather than converting everything to ANSI and keeping the A calls. The title's characters may have no form at all in the system code page, and a lossy conversion would only move the mismatch somewhere else. Each piece is marked by where it comes from. `shellFolder` and `installDir` are `SystemPart`. `makerName`, `titleName` and `link.target` are `TitlePart`. Both group folders are made with `CreateDirectoryW`, and an existing folder is still simply reused. The target check goes through `FileNameAttributes`. `CreateShortcut` switches to `IShellLinkW` and hands it `target.text` and a separately joined `working.text`; the empty icon location and description become wide literals.

Failures keep their current shape. If either group folder or the char `titleFolder` cannot be joined, `CreateShortcuts` returns false. A target that cannot be joined, or that is not there, is skipped with `continue`, so a small install that left out the uninstaller still gets no dead shortcut. In `CreateShortcut`, a failed join of the target or the working folder returns false before COM is touched. In `LaunchTitle`, the current folder is set only when the join succeeds; otherwise the launch goes on as before.

Some pieces still need a look. The char `titleFolder` is still built with `JoinPath` from system and title text together and passed as `groupFolder` to `ShortcutFileName`. I need to check that it interprets that string the same way the W-made group folders were named, or the .lnk could land in a folder that does not exist. `LaunchTitle` still builds the executable's path with `JoinPath` and passes it to `LaunchFile` as char. That path needs the same check, probably as a separate step.

A test should run on a system whose ANSI code page differs from the profile's, with a maker and title name that contain characters outside it. It should pin down that both group folders carry the right names, and that each shortcut's target and working folder resolve to the installed files. It should confirm that a target that was not copied produces no shortcut, that an existing group folder is reused without error, and that `LaunchTitle` starts inside the installation folder.